The structure form treats a temperature the job does not hold yet as 0 °C. This happens before a municipality is chosen or before the inside temperature is entered. The b-factor tool then silently writes a wrong outside temperature computed from zeros. The outside-temperature and summer dry-bulb picker lists can offer an empty "design temperature" row.

What is wanted instead: the b-factor tool should refuse to compute when either job temperature is missing. It should say which one is missing and where to enter it, and leave the field alone. The lists should offer the job's temperatures only when the job really has them.

Today `fattoreB` reads the job's `Temp_Int` and `Temp_Out_Adottata` through `DatoLavoro` with a default of 0 and computes ti − b·(ti − te) from them. A job with no inside temperature, or no adopted outside temperature, still gets a number written into `TempEsterna`. That number is based on 0 °C, and nothing tells the user it is wrong. The picker lists have a related gap. The `TempEsterna` list selects `TEMP_OUT_ADOTTATA` straight from `Calcoli` in a UNION with the unheated rooms, and the `TempOutEnEst` list selects `TEMP_OUT_BA` from `Dati_Comune`. When either column is empty, the list still shows the labelled row, just with no value.

The root cause is that a default of 0 cannot tell "missing" apart from a real 0 °C. `NumeroLavoro` returns an optional, so I'll use it for both temperatures in `fattoreB`. If either is absent, I show a warning and return before `SetValue`, so the field keeps what it holds. The message names each missing piece and where to fill it in: the adopted outside temperature comes from choosing the municipality in the climate data, and the inside one from the general data. A small helper builds that text from two flags, so both can be listed together when both are absent.

For the outside-temperature list, I could simply add `WHERE TEMP_OUT_ADOTTATA IS NOT NULL` to the query on `Calcoli`. That would not be enough, though. The stored value can probably be the master's placeholder 0, written before any site is chosen, and the reading code for the calculation now judges that case through `clsBvDoc::TempAdottataNota` instead of the raw column. So I'll pass the job's adopted temperature from `NumeroLavoro` as a bound parameter. The query selects it from a one-row derived table, keeps it only when it is not NULL, and still unions the unheated rooms. That way the list and the rest of the code agree on whether the job has the value. The summer list has no such derived notion, so a plain `IS NOT NULL` filter is enough there.

The parameter has to be current whenever the list opens, because the user can pick a municipality while the form is open. So `TempEsterna` joins `TempInterna` and `CodiceM` in the loop that refreshes `setParametriLista` on `PrimaDellaLista`. While I'm in `ParametriLista`, I'll move `TempInterna` to `NumeroLavoro` as well. The existing rule stays unchanged: the job's inside value is offered only when it is neither 20, 18 nor 0. Missing now simply counts as "not offered" rather than being read as 0. The other parts of the same effort cover the rest: `ShowItem` leaves empty the fields the job cannot fill, the bridge form builds its winter list the same way, and there is a flag for a blank `TempEsterna`.

The edge cases are: only one temperature missing, both missing, and a true 0 °C adopted temperature. The last one should probably still compute and still appear in the list, provided `NumeroLavoro` reports it as present. That depends on how `NumeroLavoro` handles the master's placeholder, which I still need to check. A job whose `TEMP_OUT_BA` is NULL should show an empty summer list rather than a blank row.

Tests should pin down several behaviours. With either temperature missing, `fattoreB` leaves `TempEsterna` unchanged and the message lists exactly the missing ones, outside first. With both present, the value is ti − b·(ti − te). The `TempEsterna` list contains the design row only when the parameter is non-null, and it always contains the unheated rooms. The parameter follows a change to the job made between two list openings.